The sprite span kernel handles one vector of pixels per loop iteration. Each step of coordinate setup and sampling depends on the step before it, so the core waits on latency most of the time. The kernel should keep the CPU busier and render faster, with identical output, including on spans whose length is not an even number of vectors.

Right now each iteration of the loop over `base` loads `columns`, `halves` and the row for one vector. It then picks between the plane coefficients of `h0` and `h1` per half and runs `Coordinates` into `u` and `v`. Only after that can it call `sample` and `Store` the result. All of that is one serial dependency chain per vector, and nothing independent is in flight while it waits. I want to interleave two vectors. I'll move the per-vector coordinate work into a local lambda, then process pairs so the two independent chains overlap. I compute both coordinate sets before either sample, then store both.

The pair loop condition is `base + lanes < n`, so a pair runs only when at least part of the second vector is in range. A single-vector loop then finishes any leftover vector. Both loops go through the same lambda, so the results stay the same. Tests should cover spans of length one vector, two vectors, an odd count of vectors, and a partial tail, and compare the output against the single-vector path.